The English menus are checked for distinct Alt-key letters only as the main window first opens. Two items, the mode lock and the show/hide tree toggle, take a different caption each time they are used. Those other captions may clash with letters already used in the same menu. The check should also cover the menus after these items are switched, and after they are switched back.

Right now menusHaveDistinctMnemonics starts the harness with the English file loaded. It then collects the menu bar and every QMenu under the form. For each, it checks that the named items, meaning those matching the mnu_ pattern apart from the InsertTable ones, each have their own mnemonic letter. That only looks at the captions in place at startup. mnu_Lock and mnu_HideShowTree each load the caption for their other state from the messages when triggered. So a mnemonic collision in that alternate text goes unnoticed. The alternate text may also not come back the same when switched back.

I'm turning the test into a data-driven one with a QStringList column of action object names to trigger before the check. There are three rows: none, each of the two actions once, and each of them twice so the original captions are restored. Triggering the actions by name through findChild<QAction*> drives the real slots instead of setting texts by hand, which keeps the test faithful to what a user sees. I show the form first because the toggles probably act on visible widgets, the tree especially, and may behave differently on a hidden window. If either action is renamed, findChild returns null and the test crashes rather than silently passing. That is acceptable for a test, but worth keeping in mind.